When the server crashes partway through saving, it leaves temporary files behind in the settings and var folders, and these can hold password hashes. They should be cleaned up when the server starts. Separately, plug-in menu entries should be picked up along with the plug-in folders, both at startup and on every reload.

Today the TServer constructor sets the language table and goes straight to ReloadAll, so nothing clears out leftovers from an interrupted save. A save that dies mid-write probably leaves a temp file next to its target. In the settings and var folders such a file may contain password hashes, and it stays there indefinitely. I plan to call RemoveInterruptedSaves on AppFile("settings") and AppFile("var") in the constructor, before ReloadAll. That way they run once at startup, when no save can be in progress. Putting them inside ReloadAll could race with a save that is still being written during a reload. I still need to check that the helper only matches the temp-file pattern the save code actually uses.

ReloadAll calls ListPluginFolders but nothing hands the menu templates their plug-in entries. Right after listing the folders I read ReadPluginMenus(AppFile("plugins")) once. I then pass SetPluginMenuSource a lambda that captures the result by value. Rendering then never touches disk, and a reload swaps in fresh data. Tests should show that leftover temp files are removed at construction while real files stay. They should also show that menus reflect plug-in changes only after a reload.